When a printer-font setting is out of range, it is quietly replaced with its lowest value, and the caller gets only a bare failure code. Users want a readable message that names the argument, gives the rejected value and the allowed range, and says what was used in its place.

Today CheckedRange, a header template, keeps a value that lies within lowest..highest. For any other value it calls code.Fail(failure) with no text and returns lowest. The barcode and line checks elsewhere are being changed to pass a Replaced(...) message, so this helper has to do the same. The only thing it cannot work out for itself is the argument's name, so I add a leading std::string_view argument. I also rename the template parameter from Number to Value, because Number is now the name of the formatting function.

The message uses Span(lowest, highest) for the range and Number(lowest) for the value used instead. The value is cast to int for display, since callers may pass unsigned types. That cast shows a very large unsigned value as negative, which the new header comment does not spell out. Every caller of CheckedRange probably needs the argument name added, so I still need to find and update them. Tests should check that a bad value still returns lowest and that the message names the argument, the value and the range.